The command-line tool knows a profile as having exactly one news server, and `--server` only accepts a raw HOST[:PORT]. A profile now carries further servers (a backup poster, a checking server), each with its own security, login and role. From the CLI, though, you cannot list them, add or change or remove one, or test a connection. You also cannot post through one by name without restating its TLS and login settings. Scripts and headless users need to manage a profile's servers and pick one by name, just as the setup form can.

Today the CLI's option table describes `--server` as "HOST[:PORT]", the news server for the run. The command table has "tasks" and "profile show/set" groups but nothing that touches servers. Every profile now holds `FurtherServers` beside its main host, each entry with Name, Host, Port, Security, login fields, Role and Priority. The setup form's new server list box manages these. So the CLI falls behind: it reaches only the main host, and only by address.

I want two things. First, `--server` should also accept the name of one of the profile's servers, so a run borrows that server's security, trust and login. That decision lives with the connection-option reading, where a `ReadServerOption` matches the name regardless of case and leaves explicit options on top. Here I only widen the help text to "NAME|HOST[:PORT]" and say that it lasts for this run only. Second, I want a "server" command group: list, add, set, remove and test. I give them one shared option set, `serverOptions()`, rather than a set per command. "add" and "set" change the same fields, and "server set NAME FIELD VALUE" can then take any option that carries a value as a field name. That spares me a second field table that could drift from the help. "set" takes 1 to 3 arguments, so a name alone with options works, and so does a name with a field and value. "test" takes 0 or 1, defaulting to the profile's own server.

The options mirror a server entry: host, port, security, tls and starttls as shortcuts, trusted-authorities, trust-fingerprint, user, password, connections, role, priority, proxy, proxy-user and proxy-password, plus name for renaming under "set". Passwords must never appear on the command line. So `--password` and `--proxy-password` take no value. They ask at the terminal or read an environment variable: `QUORVEL_PASSWORD` as before, and `QUORVEL_PROXY_PASSWORD`. The terminal's login prompt needs to tell a proxy caption apart so it picks that second variable. Passwords end up in the keyring under a per-server account. I state the documented defaults and range as the help gives them: port 119, or 563 with TLS; role post; priority 0; connections 1 to 32.

Edge cases need care in the handlers that go with these specs. A server name that differs from an existing one only in case should count as the same name. `--tls` with `--security starttls` should be rejected. An empty `--user` or `--proxy` means none. `--name` makes sense only for "set". A fingerprint must be 64 hex digits with colons allowed, and the error must name the option. "remove" and "set" on an unknown name need a clear error. The handlers for "set" field names must reject flag-only options such as tls, which have no value.

Tests should check several things. The help lists every server command with its example. "server add" then "server list" shows name, host:port, security and role. "server set Backup priority 2" and the option form change the same field. A renamed server keeps its keyring password. `--server Backup` on a post borrows Backup's TLS and login, while an explicit `--user` still wins. `--server host:port` behaves as it does now. The environment variables supply passwords without a prompt.